Team names are turned into display text in several separate ways. Most places use one helper, while the points-graph picture name decodes the stored name itself. The export dialog, statistics page, printouts, web pages and graph file names should all show the same name for a team.

In the export dialog, RadioGroup1Click fills cbTeam with every team from 1 to TeamCount, ordered by SortedByName. Each entry's text comes from TeamNameText and its data is the team index. The statistics page, the summary printout heading and the team web page use the same helper. GraphPictureName does its own Windows1252ToUtf8 on the stored name. So a change to how names are decoded could reach some outputs and miss others. I'll add one TeamName function in store/Names.h, include it here, and call it for the combo text. I'll switch the other callers to it too, including the graph picture name, so the inline decoding goes away. Keeping the whole rule next to the stored data beats patching each caller. I still need to check whether anything else uses TeamNameText before I drop it.

The combo keeps the team index as its item data, so findData still restores the chosen team after a rename. Names with accented Windows‑1252 characters must still come out as the same UTF‑8 text. A test should put such a name through the export list, the statistics list, the printout heading, the web page and the graph picture name, and expect the same text in each. The graph name will also have '/', ':' and similar characters replaced.